Importing a large music folder makes the library UI stutter and stop responding. Each time scanned tracks are merged, the folder tree is rebuilt by walking every track in the list. Rebuilding the tree should cost no more as the library grows, so big imports stay smooth.

Right now rebuildFolderTree walks the whole trackList, tallies each track's source into an unordered_map, and passes the tally to updateTreeFromLabels. The comment says the tree is rebuilt at every merge of an import, so every merge pays a cost that grows with the number of tracks. That work sits on the message thread in the middle of an import. The track list already gives each source an id when a track is added, so it can keep a count per source at that same point. Both add and rebuildIndex would increment it, and rebuildIndex would clear it first. Then getSourceCounts only has to walk the sources. I prefer this to caching the map inside the component, because a cache there could drift out of step when the list removes or re-indexes tracks.

Since the rebuild gets cheap, I also want to limit how often it runs. rebuildFolderTree will record lastTreeRebuildMs and clear treeStale, so the merge code can refresh the tree at most every treeRefreshMs. A stale tree gets caught up on an empty merge. I still need to check how removeSource keeps the counts right: either it goes through rebuildIndex or it decrements them. Sources whose count is zero must not be reported. A test should check that the counts match a per-track tally after adds, a removal and a re-index.